During an offline render, a parameter change can land at a block chosen by thread timing instead of the block it came before. The cause is a change left to another holder of the control mutex, such as the message thread's tick. Renders should be deterministic: every marked change must be applied before the offline block it precedes is processed.

Today SetParameters marks values in mMarkedParameters and tries to apply them. If a pass finds the control mutex held, it leaves the values to the holder, which applies them as it lets go. The offline block already waits on the parameter applier and on the preset thread. Neither wait covers values handed to a mutex holder like the message thread. So the block can run before they land, and the render depends on timing. I want a wait that is bounded and that can be called from any thread.

My plan is two counters in the header. mMarkCount is bumped after each mark; Volume is excluded because its target is set at once. mAppliedMarkCount records the count a finished pass read. WaitUntilParametersApplied polls until the two counters are equal, and returns false on the timeout. Counting after the mark keeps the count from running ahead of the marks a pass can take. A pass that only stores values, before the state is applied, must still record its count. A value the model drops still counts as applied. Tests should cover three cases: a change made while the mutex is held lands at the next offline block; the wait times out and returns false; and Volume-only changes never block.